Today the notify daemon keeps its waiting alerts only in a local spool folder, so several copies of it cannot share one queue. Operators want to name a PostgreSQL database in the settings file under a `store` setting, taking a connection string or a postgresql:// URI. The daemon should accept it, refuse it alongside `spool` because alerts must live in one place, and never echo a password from it in error messages. This is the first step toward running more than one copy against a common queue.

The settings loader works from a fixed table of `Key` entries, each with a name, a hint and a setter that returns whether the value is valid. Some entries also carry a flag and a function that renders the value for a message, which is how passwords stay out of errors. `CheckWhole` then checks rules that span several keys, such as `gotify_token` being required when a route sends to gotify. `Load` also gets a callback that reports whether any secret was read, so that messages can say "a password, token or secret" instead of repeating the value. Right now `spool` is a plain path and there is nowhere to name a shared database.

I plan to add a `store` key to the table, which raises its size from 18 to 19. Its setter stores the string and asks `PgConnection::IsConninfo` whether it is valid. Its renderer returns a space followed by `PgConnection::Masked(v)`, so a bad value can be described without showing its password. Reusing the masking code from `PgConnection` keeps the rules for keyword strings and URIs in one place instead of parsing conninfo here. The secret callback has to treat `store` as a secret only when it actually contains one. I can tell that by checking whether `Masked(config.store)` differs from the value wrapped in single quotes. That probably assumes `Masked` quotes its output and changes nothing else when there is no password, and I still need to confirm that.

In `CheckWhole`, `store` and `spool` given together is an error. I check `seen` for both names rather than comparing against the default spool path, so a config that leaves `spool` out is still accepted. The header needs a `store` field that is empty by default, and main has to refuse to serve while the delivery loop cannot yet read from the database. Tests should cover: a valid keyword string and a valid URI; a rejected malformed value; the exclusion error text; and a message for a bad line that never contains the password from a `store` value.